Control names on the form are spelled out as string literals wherever code touches them, such as "ProgressZaiav", "labelFullName", "ButInfoDolg" and "LabelGlavnInfo". The same name is repeated across several source files and in the UI tests. A typo or a renamed control fails silently at runtime, because the view just gets a name it does not know. I want every piece of code and every test that refers to a form control to use one shared definition of each name, so a misspelling or a rename shows up at build time. The screen's behaviour must stay exactly as it is.

In the clients reference code, OrderBar and Status are file-local QString copies built from the literals "ProgressZaiav" and "labelFullName". Other calls pass literals inline: "LabelGlavnInfo" in KlientZagruzk, and "ButInfoDolg" twice in ComboKlientsChange, once for the text and once for the red/green colour. The client prices code defines its own Bar and Status from the same two literals and uses "InfoComboGroup" inline. The startup code passes a whole list of char* names through QString::fromLatin1. Nothing ties these copies together, so "ProgressZaiav" can drift in one file and no compiler will notice.

I will keep the local aliases, because they read well at the call sites. Each one becomes a const QString reference bound to the shared name instead of a fresh copy. That keeps the short OrderBar and Status names, and there is still only one definition. One risk is static initialisation order across translation units. A reference only binds to the object, so that part is fine. But these aliases are used only inside functions, and the shared names must already be constructed by then, so I need to confirm how the shared constants are declared. Inline or constexpr-like definitions in the header would be safest. The literal values have to stay byte-identical, or controls will silently stop being found.

In the same files, the calls through Operations::run(ops_.X, ...) become direct ops_.X(...) calls. This fits with the operations now being invoked directly elsewhere, for example ops_.clearGoodsList() and ops_.ZapolnProgZaiav(). In ComboKlientsChange I need to keep the order intact: block or unblock, clear the list, compute the group range, load prices, refresh. The early return for a blocked client must still happen right after BlockInterfaceZaiav(false). Before I rely on the direct calls, I should check that the operations object can no longer hold an empty handler, because Operations::run may have been guarding against that.

The exchange code gets the same treatment for its sync button and job name. Its stock-check dialog label goes under a separate dialog namespace. The long-lines UI test should use the shared names too, so a rename breaks the test build rather than a runtime lookup. The tests should confirm that the debt button still shows the cut text and colour, that the blocked-client message still appears in the status label, and that the order progress bar still advances while clients load.